The bonus purchase dialog still depends on the flow layer's game state manager just to learn whether the screen is in portrait. Dialogs and game helpers should read orientation through the meta-layer workspace instead, so they no longer include flow headers or depend on flow.

The dialog's `portrait()` helper currently fetches `GameStateManager::instancePtr()` and returns false when that pointer is null, otherwise `isPortrait()`. That is the only reason the file includes "flow/game_state_manager.h". Neighbouring dialogs and the bonus helpers do the same for orientation and scene size. I am moving all of them to the workspace accessor in "meta/workspace.h", so this file has to follow. Otherwise it keeps the flow dependency alive by itself. I could forward-declare the manager, but that would still tie the dialog to the flow singleton's lifetime and API, so I am not doing that.

The change is a direct swap. `gameWorkspace()` may return null, for example before the game is set up, so I keep the null check and still report landscape in that case. I should confirm the workspace's `isPortrait()` gives the same answer the manager did. A test should pin down both results: false when no workspace exists, and the workspace's own orientation when one does.